The exact solver bogs down on some grids that have no solution. When three digits are all left with the same two places in one column, the band logic does not notice, and the search branches on cells elsewhere. It then meets the same clash again under every branch. Such grids should be rejected quickly, and the benchmark suite should include one so the slowdown cannot quietly come back.

Right now the search in `Search` picks the cell with the fewest candidates across the bands and tries each digit in it. The band logic sees a band's rows and boxes as a whole. It sees a column only once that column is down to one place or none for a digit. So if 1, 5 and 6 can each go only in r8c5 or r9c5, nothing forces a contradiction. Every branch on an unrelated cell carries that hidden clash down to the leaves, and the cost grows with the depth. I want to handle this in the branching order rather than add a full column pigeonhole pass to the propagation. When no two-candidate cell exists (bestCount above 2), I will look for the first digit that has exactly two places left in some column. I try its upper place first. If that fails, I clear it, which leaves the lower place as the digit's last one in the column so it settles, and I run again. A search on two places is as narrow as a search on a bivalue cell, and it exposes the clash within a couple of levels.

For the benchmark, I add a fixed grid with exactly this pattern, counted up to 2 solutions. It should return zero and do so in microseconds. I should also check that the existing 2000-puzzle counts still agree with the plain counter.